Listing a directory page by page reuses the caller's vector of records from the previous page, yet each record's path is still rebuilt through a general string assign on every entry. That costs time on large listings, even though the old storage is usually already big enough. Paths should be written over in place when they fit. Reused records must read exactly like freshly built ones whatever the string lengths.

In ReadEntry, once every field has been seen, the path is built with info.strPath.assign(dir).append(1, '/').append(info.strName). For a record carried over from the last page, that chain re-copies dir and probably re-checks capacity at each step. Yet the old path is mostly at least as long as the new one, since entries of the same directory have paths of similar length. I'll add a small helper that takes the string, dir and name. When dir.size() + 1 + name.size() is greater than the current size, it falls back to the assign chain. Otherwise it resizes down and memcpy's dir, the slash and name into the buffer, which needs <cstring>. I compare against size() rather than capacity() so that resize never grows the string and the writes stay within the existing characters.

The same in-place idea is going into the cursor's string reader for the other fields. The edge cases are all about length: a new path shorter than, equal to, or longer than the old one, with the name, owner and mode each varying independently. A test should list directories with different path lengths alternately into one reused vector and check that every field matches a listing read into a fresh vector.